A nested integral fails when its integrand cancels at some point. An example is an inner ∫ of ln(1 + 2.4 t^2) sampled with t near 1e-6 inside an outer integral. The inner integral is small there, so the rounding its samples carry is large compared with its own size, and it is refused, which makes the whole enclosing integral fail. The outer integral would be fine with that error, because it is tiny next to what the outer result needs. Nested integrals like this should get an answer. A standalone integral whose samples are too rounded, such as cos(x) - 1 near 0, should still be refused.

In the adaptive rule, the tolerance is the largest of three terms: a relative part, an absolute part of ∫ |f|, and min(floor_, kRoundingShare * magnitude_). Here floor_ is the rounding the samples carry over the interval and kRoundingShare is 1e-9. So the rounding floor may never exceed 1e-9 of ∫ |f| of the integral being computed. That cap suits an integral that stands alone. For an integral that is being evaluated as a sample of an enclosing integral, it measures the rounding against the wrong size. Near a cancellation point the inner ∫ |f| collapses, the cap pinches the floor, and the inner integral is reported as unresolved. Its error would really just flow into the outer sample, and the outer integral's own tolerance already judges it by the outer magnitude.

I want to make the share a parameter instead of a constant. AdaptiveRule takes a floor_share and uses it in tolerance(), and integrate_adaptive forwards it. On the sampler side, a small helper picks the value. It is kRoundingShare when t_pinned_literals.running is at most one, and infinity when it is above one, meaning this integral sits inside another's sample. Infinity makes the min collapse to floor_, so an inner integral accepts exactly the rounding its samples carry, while the outermost integral keeps the 1e-9 guard. A smaller finite share for inner integrals would still fail at some cancellation point, so it is not enough.

Every floor-taking call in numeric_integral and extrapolated_ends has to pass the share. That includes integrate_gauss_kronrod, whose signature needs the extra argument too. kRoundingShare is still used by name here but leaves the quadrature file, so it needs a home this code can see. The plain integrate_adaptive overload stops passing 0.0, which probably means the longer overload gains defaults in its declaration. That needs a check. Tests should show that a double integral with an inner ln(1 + 2.4 t^2) across t near 1e-6 now resolves, and that a lone cos(x) - 1 near 0 is still refused.